Packing a deployment artifact is slower than it should be on machines with several cores. Compressing the tar stream into gzip is the slow part. Today only a few blocks are compressed at once. The calling thread still hashes and writes every compressed block itself, memory is allocated for each block, and every file's content is copied twice before it reaches deflate. Packing should use the cores that are available, with memory that stays bounded. The archive bytes and digest must stay exactly the same whatever the thread count, so artifacts stay reproducible.

Right now `GzipFileSink` gathers input in a string inside `Impl`. It launches `compressBlock` futures, up to `kMaxInFlight` (3) at a time, and `drainOne` pulls them back in order on the caller's thread, which then hashes and writes. Every block gets a fresh `std::string` for its input, for its dictionary, and for its deflate output. The walker reads each file into its own 1 MiB `buffer_` and then calls `write`, which copies the data again. The result is that the producer often sits waiting on a future or doing SHA-256 and `::write`, and parallelism is capped at three no matter how many cores there are.

My plan is a fixed pipeline. A set of worker threads compresses blocks and a single writer thread hashes and writes them in order. The caller only copies input into block buffers. Each `Slot` owns one input buffer sized `kWindow + kGzipBlock`, with the 32 KiB dictionary placed directly in front of the block, plus an output buffer. Slots are recycled, so nothing is allocated per block. I add `room()` and `commit()` so the walker can `read` straight into the current slot and skip its own buffer.

I keep a constructor argument for the worker count. Zero means one worker per available core, found through `sched_getaffinity` with a fallback to `hardware_concurrency`. Since each slot holds two large buffers, I cap the count at `kMaxWorkers`. The header state moves too. The writer thread now owns `crc_`, `inputSize_`, `headerWritten_` and `sha_`. `written_` becomes atomic because the caller reads `bytesWritten()` while the writer updates it.

There are several edge cases to handle. `room()` must never return an empty span, so a full slot has to be submitted before more room is handed out. Every block after the first has to get the last 32 KiB of the previous input copied into its front. Only the final block uses `Z_FINISH`, and that block may be empty. A write error from the writer thread can surface only on a later `write`/`commit` or in `finish`, and the header comment has to say so. The destructor must stop and join the threads even if `finish` was never called. In the walker, the last read asks for one byte more than the header promises. That lets growth be detected without a separate read, while a zero-byte read before the size is reached still reports that the file changed size.

For tests, the key property is that the output for a given input is byte-identical for 1 worker and for several workers, and that it decompresses back to the input. The digest and `bytesWritten()` should match the file on disk. The tests should cover empty input, input of exactly one block, and input one byte past a block boundary, and check that a failing descriptor reports an error. They should also check that a file that grows or shrinks during the read is still rejected.